Two statements in the HTTP server source do not match the project's formatting rules. The per-address limit check in onConnection and the MHD_start_daemon call in start are wrapped differently from what the formatter produces, so a formatting check probably flags the file. They should be reformatted to match the formatter's output, with no change in behaviour.

In onConnection, the condition that shuts down a socket once a client exceeds m_options.perAddressLimit is split after the first && operator, leaving "watch->client != m_proxy && watch->socket >= 0" on the second line. In start, MHD_start_daemon breaks its arguments after MHD_OPTION_ARRAY. Neither layout is what the formatter produces. For the condition, the formatter keeps the proxy comparison on the first line and moves only "watch->socket >= 0" to the next. For the daemon call, the old first line is probably too long, and the formatter moves MHD_OPTION_ARRAY to the continuation line.

I will take the formatter's output as it is rather than choose my own wrapping, so the check stays stable. These are whitespace-only edits. The increment of m_perAddress, the order of the operands, short-circuit evaluation and the daemon arguments all stay the same, so the shutdown conditions and the start path keep their current behaviour. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the existing server tests still pass.